The main window's status line shows "Letzte Datensicherung: …", but only the value read at startup. After a backup from the settings window finishes, the main window still shows the old date, or "KEINE ANGABEN !", until the program is restarted. The status line should show the new backup date as soon as the backup succeeds. Otherwise users may think the backup did not take effect.

Today THauptForm::FormCreate builds the label text once. It reads the "Datum" key of the "Datensicherung" section through readIni, falls back to "KEINE ANGABEN !", and puts the result into LMDSimpleLabel2. Nothing sets that label again later. The backup itself runs from TEinstellungForm::cxButton4Click through commands_.backup, and that step probably writes the new date to the INI file, but nothing tells the main window.

I'll move the label-setting code into a public method on THauptForm that rereads the INI file, and call it from FormCreate. After the backup command, cxButton4Click will call it through the global records::HauptForm pointer, guarded by a null check, because the settings form can exist without a main window (for example in tests). That means the settings form has to include the main window's header. Rereading the INI file keeps one source of truth, so the settings form never has to format the date itself.

The test should build a main window on a fresh data folder, check that the label starts at "KEINE ANGABEN !", run a scripted backup to a zip file, and then expect today's date in "dd.MM.yyyy" form in the label.